An edit to an additional manager of a country can land on the wrong record. Today the person record is looked up in the world's registry first, and only when nothing is found there are the countries' extra managers searched. A registry person with the same id therefore takes the edit instead of the manager. Edits to an additional manager should reach exactly that country's manager and be undone there. They should be refused when the named country has no such manager.

Right now SRecordAccess<CPlayer>::Find calls world.FindPerson(key) and returns that person if there is one. Only when the registry has nothing does it walk every country from kFirstCountry to kLastCountry and search each additionalManagers map by that same id. The ids of additional managers only count within their own country, so they can overlap with registry ids. When they do, an edit meant for a manager quietly changes the registry person. The key also says nothing about which country an edit concerns, so the scope recorded for undo cannot name it. Adding more fallbacks will not fix this, because a bare id is ambiguous. I'll limit the player access to the registry alone. Managers get their own access, SAdditionalManagerAccess, keyed by SAdditionalManagerKey, which carries a country and a person id. Its Find returns nullptr when IsCountryIndex rejects the country, and otherwise looks the person up only in that country's map. Callers that edit managers through the player access still need a look so they can move to the new key. The change's scope should also record the country; the test will show whether it does.

The test should take a home-country manager and make sure a registry person with the same id exists, creating one in another country if needed. It then changes the manager's surname and checks that the manager changed and the namesake did not. It also checks that the history entry's countries include the home country and that undo restores the manager. Finally, the same id given with the other country must be refused.